The operator tool has no keyboard shortcuts. You cannot stop RUN, VIDEO or a recording with Esc, and there is no key to keep a picture of what the main window shows. The program also has no --version option, and the desktop does not tie its windows to the menu entry or icon. We want Esc, Ctrl+S and Ctrl+E to work wherever the focus sits in the window, and we want a PNG snapshot of the main window. That snapshot must never leave a half-written file behind.

The panel layer has functions for attributes, position, dimming and images, but none that binds a key to a panel or grabs what a panel shows. The application needs both, so I am adding two entry points next to GetPanelAttribute. The shortcut function creates a QShortcut parented to the panel's widget. Because the widget owns it, Qt deletes it when the panel is discarded, and I keep no list of my own. QShortcut's default context is the whole window, so the key fires whichever child control has the focus, which is what the header promises. An unknown panel returns kUiPanelNotFound. An empty key string or a null callback returns kUiInvalidValue. The callback gets the panel id, so one handler can serve the main window and the recorder pop-up.

For the picture, I render the widget with grab() into a PNG held in memory through a QBuffer. I then hand the bytes to ReplaceFileBytes instead of calling save(path) directly. If encoding fails nothing is touched, and the old file is probably replaced only once the new one is complete. I should check that helper's return convention against the 0 / < 0 this function promises. Tests should cover a bad panel, an empty key string, a null callback, and a failed grab that leaves an existing file unchanged.